Several source lines, in this header and elsewhere in the plugin and platform code, run past the project's column limit, and the includes are not grouped consistently. I want the code reformatted to the house style so it reads evenly and formatting noise stays out of future reviews, with no change in behaviour.

This header declares the message-box flags and results, the hook type, SetMessageBoxHook, ShowMessageBox and OutputDebugString. Today the MessageBoxFlags enum sits on one long line, and the ShowMessageBox declaration also runs past the wrap width that the rest of the code is held to. The standard headers and "platform/window.h" also have no blank line between them. The same overlong lines turn up in the plugin's OnStart and AccessVariable, in the window registry code and its header, and in the window test. So this is one pass over several files, not a fix to this header alone.

I'll break the enumerators out one per line and wrap the ShowMessageBox parameters under the opening parenthesis. A blank line goes between the system includes and the project include. The enumerator values, the signatures and the default arguments stay exactly as they are. Only whitespace and line breaks change, so nothing needs a new test. Building and running the existing tests, including the window registry test, should be enough to show nothing moved.